Reviewing or cleaning a large selection is too slow. When tens of thousands of items spread over many folders are selected, reducing the selection to its outermost members takes seconds, and the review passes those paths through standardisation several times, which adds more delay. The reduction must give exactly the same result as today. That means the same kept members, in the same shortest-first order, with duplicates and "." or ".." forms merged, and with lookalike prefixes such as "/d1" and "/d12" kept apart. The aim is that big selections no longer stall the interface.

Right now `normalizedSelection` sorts members stably by the length of their standardised key. It then tests each member against every key kept so far with `isSameOrInsideText`. That is quadratic. With tens of thousands of members that are mostly outermost, almost every member is kept, so the list of kept keys grows as fast as the input and each new member scans all of it. `standardizedPath` adds more cost, because it always calls `lexically_normal()`, which splits the path into components even when the text is already clean. The preview code calls it on many rows, more than once.

For the reduction I turn the question around. A member lies inside a kept key only when the key equals it or is one of its own leading parts. So I keep the kept keys in an `unordered_set<string_view>` and look up only the member's prefixes. Those are the whole key, "/" (or "", which `isSameOrInsideText` also treats as covering any absolute path) when the key starts with a slash, and the text before each later slash, scanning from index 1. Doing the lookups this way avoids the slash-boundary trap, because "/d1" is never a prefix cut at a slash of "/d12/x". The views point into `members[i].key`. The vector is sorted before the loop and never touched during it, so the views stay valid. Relative keys work the same way: "a/b" finds "a". An exact duplicate is caught by the first lookup. Because the members are still visited shortest first, any folder is already in the set before the items inside it arrive.

For `standardizedPath` I return the path unchanged when a quick look at its text shows it is already in normal form. Otherwise I fall back to `lexically_normal` and strip the trailing slash as before. I still need to check that this text check matches exactly what the slow path produces, including trailing slashes and "." and ".." parts. The preview's `displayedItems` can then match rows through a hash set of native strings instead of an ordered set of paths.

The tests should pin the new lookup to the old behaviour. I want a few hundred generated paths with repeats, prefixes that are not folders, and a deeper member, all compared against a plain pairwise reduction. I also want small cases for relative paths mixed with absolute ones, and for deep members of a deep folder.